Loading a palette file makes every worker thread build a whole Workbench. That means a set of non-interactive dialogs, a call to startUp() and an applyOptions() call. The dialogs also have to be cleared before every record. All of this exists just to turn hue, value and chroma texts into a colour. The workbench's GUI-facing state has nothing to do with that job. Palette loading should run each record's Munsell entry through a light converter built from the shared table and the main workbench's options. The colours must come out the same as before.

In the palette loader today, each worker in makeWorker owns a NonInteractiveDialogs, a Workbench built on the request's table with those dialogs, a PaletteFields and a scratch vector of strings. The constructor calls wb.startUp() and then wb.applyOptions(r.options). For every record that has a notation, the worker first calls w->dialogs.clear() and then convertPaletteRecord(w->wb, ...). That function only needs wb.munsellColour for the hue, value and chroma texts and their numbers. The workbench is far heavier than that need, and the per-record dialog clearing is bookkeeping that has nothing to do with conversion.

The Workbench now moves munsellColour into its private section and makes EntryConverter a friend. So I change convertPaletteRecord to take an EntryConverter& and call converter.munsellColour with the same arguments. The step, angle and point-table logic after that call stays the same. The worker becomes an EntryConverter constructed from (r.table, r.options), plus the fields and scratch it already had. The dialogs member and the clear() call go away. The header's declaration and comment follow the new signature, with own still defaulting to {}, and the header includes entryconverter.h instead of workbench.h. In the implementation I add the palettereader include.

I could have kept the Workbench and only exposed a lighter method on it. But QcWindow and the palette builder are switching to the same converter type. One type shared by all three keeps the Munsell entry path the same everywhere. Anything else that calls convertPaletteRecord with a Workbench still needs a look. The equivalence test pins down the important property: a Workbench that has run startUp() and applyOptions(options) must give the same munsellColour result as an EntryConverter built from the same table and options, for every kind of entry. That includes good, failed and black entries, and entries the chain rewrites, such as a whole notation in the hue text or text that is not ASCII.